The transport library still carries an `accept(TransportListener&)` coroutine that only tests call. It came in through a test-only hook header, and the server has its own accept path. Because of this the library offers a second, unowned accept alongside the real one. The unused `peer_has_ended` helper has the same problem. Both should leave the library, and the socket tests should keep passing by taking the server end of a connection some other way.

Today the transport source includes "accept_hook.hpp" and defines `accept`. It switches the listener to non-blocking if needed, then loops on `accept4` with SOCK_CLOEXEC | SOCK_NONBLOCK. On EINTR it retries. On EAGAIN or EWOULDBLOCK it awaits `async_wait(wait_read)`. Once it has a descriptor, it reads the family with `getsockopt(SO_DOMAIN)` and hands the descriptor to `adopt_stream`. Nothing in production uses it. It duplicates the server's accept path and means the library ships a test seam. The cleanest fix is to delete the function and the hook include outright rather than keep it hidden behind the header. `connect_to_first` and the rest of the file stay as they are.

The socket tests are the only callers, so they switch to a test-side `accept_one` helper in a testing namespace. It is probably a plain accept written in the test tree. The test file's header comment should then say the server side is taken by a plain accept there, and that the server's own accept path is tested elsewhere. `peer_has_ended` is only `peer_end(stream) != PeerEnd::Open`, so it goes from both its header and its source, and any leftover callers need a look. The tests should still show bytes flowing over Unix and TCP, including long paths, stale socket replacement, and IPv6.